The harness's own tests of the held-child runner are misreported by CTest. Those tests launch child processes that pass, fail, skip, crash, hang or run nothing. Each child currently writes to the parent's stdout and stderr. The output of the child that skips makes CTest mark the whole parent test as skipped, even when the parent passes. The children's output should stay out of the parent's stream, so that CTest sees only the parent's own result. The outcomes and messages that RunHeldChild returns must stay unchanged.

At present every test in this file calls RunHeldChild directly on one of the HeldChildTarget.DISABLED_* targets. RunHeldChild flushes stdout and stderr, forks, and execs the child. The child keeps the parent's standard streams, so whatever gtest prints in the child lands in the same output CTest reads for the parent. TheChildsResultIsTheParents deliberately runs DISABLED_Skips, and that child's skip output probably matches whatever CTest uses to recognise a skipped test. So the parent gets labelled skipped even though its own assertions all pass. The failing and crashing children also add noise to the log, though that is only cosmetic.

The runner already has HeldRunOptions. I am adding an outputFile field there. When it is non-empty, RunHeldChild opens the file write-only with create and truncate and O_CLOEXEC, mode 0600. In the child, after setpgid and before capabilities are dropped and execve runs, it dup2s the descriptor onto STDOUT_FILENO and STDERR_FILENO. If either dup2 fails the child exits with 98, the same code as a failed execve. The parent closes its copy right after fork. If the open fails, the run reports "the child's output file cannot be made" with the errno text, calls forgetReport, and returns before any fork. That keeps the failure visible as a message rather than a silent loss of output. O_CLOEXEC is fine because dup2'd descriptors do not carry the flag, so the child's stdout and stderr survive exec while the original descriptor does not.

One alternative is to redirect the children's output to /dev/null unconditionally inside RunHeldChild. But other callers of RunHeldChild probably want the child's output in their logs when a held test fails. Another option is to filter the output in the parent, which would mean piping and parsing. A file named by the caller is opt-in and leaves the default behaviour untouched. It also keeps the child's output around for inspection.

In this file I am wrapping the calls in a local RunQuietly helper. It takes the test name and an optional HeldRunOptions by value, sets outputFile to "output.txt" inside a function-static testsupport::TempFolder, and forwards to RunHeldChild. A static folder means one temporary directory for the whole test binary, not one per call. Since the file is truncated on each open and the runs are sequential, reusing a single name is fine. Taking options by value matters for AChildThatHangsIsKilledAtTheLimit, which passes its own limit and must keep it while the helper adds the output file. The using-declaration for RunHeldChild goes away, because every call in the file now goes through the helper.

Edge cases are worth checking. The child that cannot be waited for, with SIGCHLD ignored, still has to report kWaitFailed; the redirect does not affect waiting. For the hanging child, setpgid and the kill at the limit are unchanged. The test that sets GTEST_SHARD_INDEX, GTEST_FILTER and GTEST_OUTPUT must still find no parent.xml. That depends on the child's environment handling, not on the streams, and the redirect leaves that handling alone. The failed child's message must still contain "a failure in the child", and the skipped child's message must still equal "a reason of the child's". I have to confirm that those messages come from the child's report rather than from its stdout. If they were scraped from stdout they would vanish into the file.

The existing assertions already pin the outcomes and messages. The real check is that, run under CTest, HeldToPermissionsTest.TheChildsResultIsTheParents is reported as passed rather than skipped. A test of the open-failure path, using an unwritable outputFile, would also be worth adding.